When a list-like section, such as a detail band of hobbies, runs past the foot of a sheet, its last line of rows can end up alone at the top of the next sheet while the rest of the section stays behind. That looks broken in printed reports. The last line should never stand alone on a new sheet when the section began on the sheet before. The line before it should go over with it. For a section of only two lines, the title and both lines should move together. This must hold for single-column and multi-column sections alike.

Right now `printSection` handles one pagination rule. A section title may not sit alone at the foot of a sheet. To check this, it measures the header, measures row 0 into an optional `firstRow`, and pushes everything to the next sheet if the header plus that row, or `kLeastPiece` when the row is taller than `kKeepTogether`, does not fit. The row loop then places row 0 from that saved measurement and calls `printBand` for every other row. It works out columns and line tops as it goes, and each row after the first only learns its height when it is printed. Nothing looks ahead, so when the final line spills over, it lands alone on the new sheet.

To catch a widow, I need the heights of the second-to-last and last lines before I place the second-to-last one. So I am generalising `firstRow` into a small cache: a `std::map<int, Measured>` filled by a `measureRow` lambda. It pushes the row onto `m_rows` so field references resolve, measures at that row's column offset, and pops the row again. Each row is then placed from its cached measurement with `place` and erased from the cache. I prefer this to measuring once for the decision and letting `printBand` measure again. That way what is printed is exactly what was measured, and no row is laid out twice. `columns` and `step` move up so the lambdas can use them, and `room` names `m_content.height()`.

A line's height is the tallest row in it. If any row in the line is taller than `kKeepTogether`, that row breaks across sheets instead of moving whole, so the widow rule makes no sense for it. I return 0 for such a line and the check backs off. The widow test holds when all of these are true: we are not already at the top of a sheet (`at.y > kEpsilon`); the penultimate line fits where we are; adding the last line overflows; and the two lines, plus any title above them, fit on a fresh sheet. That last condition keeps us from moving content that would overflow anyway. The `at.y` guard prevents endless pushing.

The rule applies at two points. In the loop, when a new line starts and it is line `lines - 2`, I check from `lineTop` with nothing before it and jump to the next sheet if needed. When `lines == 2`, the penultimate line is the first one, so the decision belongs to the title. That check runs after the existing orphan test, with `before` set to the header height, and moves the header along with both lines. A section of one line never reaches either check.

Multi-column sections need care. A line is `columns` rows, and the last line may be partial, so the loop over a line is capped at `rows`. The existing rule that the first column of a line carries its line top to a new sheet stays in place.

The test should use a short sheet with a spacer band of varying height above a detail section with a title. It should cover several cases: one column where the last row would be alone; two columns with an odd row count, so the last line is partial; a two-line section where the title moves too; and cases where everything fits and nothing moves. For each case it should check the title's sheet, every row's sheet, and that the first moved row starts at the top margin.